The bench_town benchmark program takes --receipts-per-role, but it accepts only 0 because there were no debts for receipts to pay. Now that the assessment run exists and makes those debts, a positive value should actually assess every role and pay it that many times at the counter through the payment service. Payment dates should spread over the year. The summary should report how many receipts were made, how many payments were refused, and how long assessment and payment took.

Today main parses the options and passes them to bench::generateTown, which builds the town without debts and, per the header comment, refuses any receiptsPerRole above 0. The library should keep making a debt-free town. So I can't just forward the option: I take the value out of the options, set o.receiptsPerRole back to 0 before calling generateTown, and only then, if the value is positive, run the receipt step on s.folder with the same seed. The seed keeps the payment days reproducible. The new header TownReceipts supplies addReceipts and ReceiptsSummary. The TownOptions comment in the other header changes to say that receipts are now added afterwards by the program, not refused forever.

When R is 0 the step is skipped. A default ReceiptsSummary then goes into the JSON, so its fields need sane zero defaults; that's worth checking. The JSON summary gains receipts, paymentsRefused, assessSeconds and paySeconds next to the existing folder, seed and roles. A test should run a small town with R at least 1 and check that the receipts count matches what was paid. It should also check that a run with R of 0 still reports zeros and leaves the database without receipts.